Every time the language is switched, and every time a Finnish text is looked up in all languages, the built-in translation catalogue text is parsed again from scratch. The catalogues are compiled into the program and never change while it runs, so this repeated parsing is wasted work. It hurts most in the all-languages lookup, which parses every catalogue on each call. Each catalogue should be parsed at most once per run, with no visible change in behaviour.

Right now `setLanguage` calls `readCatalogue(catalogueText(code))` and then moves the finnish and translated strings out of the returned temporaries into `fresh.plain`. `inEveryLanguage` loops over `builtInCatalogues()` and calls `readCatalogue(c.text)` for each one, so a single lookup parses every built-in catalogue. Since the catalogue text is fixed for the whole run, I can parse each catalogue once, keyed by language code, and then hand out const references. I plan a function-local static map built in a lambda over `builtInCatalogues()`. That way initialisation is lazy and happens only once, and I don't add a global whose construction order I would have to think about. The map gets `std::less<>` so I can look it up straight from a `string_view` without building a temporary string. An unknown code returns a reference to a static empty vector, which `inEveryLanguage` and `setLanguage` can iterate with no special handling.

Because the entries are now shared and const, `setLanguage` has to copy `e.finnish` and `e.translated` instead of moving them. That costs a copy on every language switch, which is still much cheaper than re-parsing. `templateOf(e)` probably already takes a const reference, but I should check that. The `known` test still relies on `catalogueText(code)` being non-empty, and "fi" is still skipped, so those rules stay as they are. A test should check that switching languages several times still translates correctly, and that `inEveryLanguage` returns the Finnish text followed by each catalogue's translation, the same as before.